When the daemon hangs, corvid should tell a daemon that is only slow from one whose socket has gone away, for example after a restart. That lets it recover instead of waiting blindly. The hang test must still confirm that corvid stays alive and that the waits stay bounded.

The hang test currently expects the simulated daemon to log exactly "SET passive_scan 1", "PING", "PING" after the mark. It also expects "Starting scan..." to take at least 2900 ms: three requests, each given up after 1000 ms, the first on its own and the other two on the PING that has to come back before them. The transport is gaining a way to send a PING without waiting for its answer. After a request times out, it asks only whether the daemon's socket still exists, so that a vanished daemon can be reported as gone and reconnected. That adds one more PING to what the daemon receives.

The daemon log therefore has to list a third PING. I keep the 2900 ms lower bound and add a comment saying that the PING after the first request is not waited for. This does not pin down that the probe adds no time of its own. The test still checks that corvid keeps running afterwards and redraws on resize.